DecodeAhead::helpShipped does not compile. The function needs a free kept slot and must also mark the claimed job's state, but the two uses of the name "slot" clash. The build should succeed again with the helper behaving exactly as intended.

helpShipped first scans kept_ for an entry whose job is NO_JOB and stores that index in a local uint32_t named slot. Further down it calls slot(job).state = Job::State::Claimed, which is meant to reach what is probably the member accessor for a job's record. The local integer hides that accessor for the rest of the function, so the call tries to invoke a uint32_t. That is ill-formed, and the function cannot build. Later it also indexes kept_[slot], where it really does mean the local index.

The smallest fix is to rename the local, and I'll call it room. The accessor is probably used elsewhere, so renaming it would touch more code, and writing this->slot(job) would leave a confusing shadow in place. The scan, the KEPT_SLOTS check, the size test against KEPT_LIMIT and the bookkeeping of keptBytes_ keep their logic. Beyond the scan and the KEPT_SLOTS check, only the kept_ index uses the new name. A test should show that helpShipped claims a job, marks it Claimed, and fills the first free kept entry.